When a service call finds its session expired and the re-login then fails because the network or server never answered, the call ends as "session expired". That is wrong: it is a line failure, and callers should see it so they can retry instead of giving up.

Right now callWithReLogin treats any false from ActionThread::reLogin the same way and returns the original expiry result. reLogin only returns a bool, so a refused login (wrong password, say) looks the same as one whose reply was cut off or hit a 5xx. For a download row, that turns a passing network hiccup into a final "expired" state. To tell them apart, I give reLogin an optional api_error out-parameter that it fills from the login's code and message when the login call fails. The parameter defaults to null, so other callers keep working. The cases where reLogin returns false before trying (no credentials, login ended) leave it untouched.

In callWithReLogin, I return the line's code and message when the failure counts as a line failure, and otherwise keep returning the expiry. DownloadFile keeps its own private line-failure check, so I move it into the API header as brisko::failed_for_the_line, widened to cover 408 and 429, and have both places use it. Tests should pin down three cases: a re-login with its reply cut off, which retries and completes; a refused re-login, which ends the row with the expiry message; and the 408/429 retries.